Skinned windows give no sign of where keyboard focus is. If I Tab through the picture buttons, or the clickable pictures on the lighting panel, nothing shows which one Space would press, so the keyboard is useless in practice. I want a clear outline on the focused control when focus arrives by keyboard, and none when it comes from a mouse click, so mouse users see no change. Space on a focused lighting-panel picture should act like a click.

CPngButton currently paints only its picture, its frame, its text and any draw callback. When it paints on the window, it skips drawing entirely if the look is just the window's own background and there is no draw callback. Nothing records how focus arrived, and focus changes do not trigger a repaint of the window area. I'll track a keyboardFocus_ flag in event() on FocusIn. Tab, Backtab and shortcut reasons set it. ActiveWindow, popup and menu-bar reasons leave it alone, so the frame comes back when the window regains focus. Every other reason clears it. The frame then shows when hasFocus() is true and the flag is set, rather than on hasFocus() alone, which would also outline the button after a mouse click. The outline itself goes in a free function with a fixed colour, so the lighting panel's QLabel pictures can use it from their paint filter.

The background shortcut in PaintOnWindow has to stop returning early while the frame shows. Both paint paths need to draw the frame last, and FocusIn and FocusOut must call RepaintWindowArea. The outline should stay inside the rect and be skipped for tiny areas. The test should check that mouse focus shows no frame, that Tab paints accent pixels on the edges while the centre keeps the picture, that Space clicks, and that the frame clears when focus moves away.